Sending a file to the recycle bin can go wrong in ways nobody hears about. If the file is a saved web page such as "page.htm", its "page_files" folder goes too, and on a drive with no bin that folder is deleted for good. A spare name left by a crash or a locked file stays on disk and nobody cleans it up. The caller only learns "not recycled", never why. Recycling should touch only the chosen file and never lose data. It should say why a file was left, so the user can be told.

Today RecycleFile makes a hard link beside the file, a spare name ending in ".twinseek-keep", and calls the shell once or twice. It then decides what happened from whether the name still exists and from the link count. Everything collapses into a bool. Exists treats any failure of GetFileAttributesW as "gone". Whether DropName removed the name is never looked at. The MoveFileW that hands the file its name back after a deletion for good is unchecked too. If the process dies, or the rename or delete fails, the spare name stays on disk with nothing recording it.

The worst flaw is in the shell flags. Without FOF_NO_CONNECTED_ELEMENTS the shell treats "page.htm" and "page_files\" as one unit. My spare link protects only the file itself. So on a drive with no bin, the folder beside it disappears for good while the file comes back. Adding that flag keeps the operation to the one path I pass. ShellRecycle should also return the shell's code instead of a bool. I will report fAnyOperationsAborted as ERROR_CANCELLED so a cancel is not mistaken for success.

"Name gone" needs three states, not two. A file with a pending delete that another program still holds answers access denied. So does a name I am not allowed to look at. In that case I cannot know whether the bin has it, and I cannot give the name back yet. The honest move is to leave the data under the spare name and report it as kept. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as gone. I also want the spare name recorded before the link is made and cleared only once the name is really dropped or moved back, or was never made. Then a later start can restore anything a crash or a locked file stranded. That is what the new spare journal's Note and Done are for. The name's ending should come from a shared constant, so whatever reads the journal recognises it.

I could keep the bool and log the details elsewhere. But the move and delete passes are moving to SOutcome with an ELeftReason, and the results list now has left files with reasons. So RecycleFile returns SOutcome too. A name that cannot be shortened, or a deletion for good that is undone, gives NoBin. A link that fails for other reasons gives NoSpareName. A spare that cannot be dropped or moved back gives SpareKept, along with its path.

The edge cases need care. A failed hard link with access denied, a sharing violation or not found says something about the file itself, not about the volume. That should come back as an error, not as "no spare name". When the file is still in place after the shell, I will pass a meaningful shell code through as an error. Otherwise it is NoBin. For that I rely on ReasonOfError. Its mapping, probably in PassedOver, still needs a look. A trimmed name never goes through the long path. Seeding the code with ERROR_INVALID_NAME keeps "still there" from looking like a shell success. Link-count checks stay as they are: names at least 2 and unchanged means the bin holds it. The callers of RecycleFile and the delete pass need updating to the new return type, and those are probably other files.

Tests should pin down several things. Recycling "page.htm" must leave "page_files" in place. On a drive with no bin the file must come back under its own name, with NoBin and no spare name left. A spare that cannot be dropped must be reported as SpareKept with its path still in the journal. The test bench's list of reasons, together with the Wine trash helper, looks like the place to check this.